The 16-bit wide-lane path for drawing particle puffs must give exactly the same pixels as the plain per-pixel loop. Today its weights are first estimated in single floats and only recomputed in doubles near whole numbers. Weight changes that fall exactly on a whole value, where the doubles' rounding decides the result, are a fragile place to rely on that. I want the lane path to match the pixel loop's weight and blend bit for bit for every puff, at every ring edge, size, alpha, colour and clip position, and a test that proves it.

Right now `PuffRows16` computes a pixel's weight as (a + 1/2) − sqrt(dd)·(a/r) in single floats. Where a lane's value lies within 1/1000 of a whole number, it redoes that group of eight in doubles, the way the pixel loop does it. It also reuses the spans that `Puff` builds for the pixel loop. That works only as long as the float error bound holds and the fallback threshold catches every case. The pixel loop's weight is the whole part of a·(1 − sqrt(n)/r) + 1/2 in doubles. At a radius of exactly twice the alpha, that is a − m/2 + 1/2, which is exactly k for m = 2(a − k) + 1. So every step in weight sits on a whole distance, right where the rounding of the doubles decides which side wins.

Instead of estimating, I want the lanes to count rings. A weight never grows with squared distance, so for each w from 1 to a there is a largest squared distance whose weight is still at least w. Counting the rings a pixel lies within then gives its weight. I find each ring from an estimate and step it with the very same weight function the pixel loop uses, pulled out as `PuffWeight`. Agreement then holds by construction rather than by an error bound. On a row, the stretch of each ring is |dx| up to the whole square root of ring[w] − dy². Single floats give that root exactly for these sizes, so the lane side needs no fallback at all. I prefer this to tightening the float margin, which would still leave an error-bound argument to trust.

This means `PuffShape` needs the clip's left edge, since the lanes now lay out their own rows instead of taking the spans. It also needs a ring table sized for alpha up to 255, plus eight entries of −1 so a group of eight can read past the last ring. `Puff` has to build the rings and work out top and rows from ring 1 before it builds the spans, then return early into the lanes. The blend rewrite also has to keep the pixel loop's result at the top step, which means saturating the 16-bit sum and clamping it to the top.

The edge cases I care about are these. Alpha 1 gives a single ring, and alpha 255 fills the table. Radius 1 makes the last squared distance 0, and a radius above 256 is clamped to 256. Centres off each side of the frame and past its corners push the rows and stretches into the clip, and a centre like (1000, 1000) with radius 50 should probably touch nothing. Colours must move channels both up and down, so white, black and two mixed colours go over a quad shaded red, green, blue and white.

The test renders the same scene twice, once with the lanes turned off (the "0" setting to `SoftCardFrame`) and once with them on, and requires every 16-bit pixel to match. It reports the first mismatch's x and y so a failure points at a ring. It covers radius = 2·alpha across a range of sizes, the extreme radii and alphas, and the off-frame centres. Screen positions are placed at pixel centres (×128 + 64).

A test that compares two identical frames could pass if nothing were drawn. So I also render the quad alone and require that more than half the frame differs from it, which checks that the puffs really land. The sizes of the frames are checked first, so a short buffer fails cleanly instead of being read past its end.